When `read --out` names a file whose folder cannot be created, for example a path that runs through an existing plain file, the command-line tool does not report this up front. The trouble probably surfaces only once the transfer with the radio has begun. It should fail with exit code 2 and an error naming the blocked path, before anything is sent to the radio.

The received-image path is probably only opened when the first block arrives. By then the handshake has already run and the radio is mid-session, so a bad `--out` path can go unreported until late. I plan to add a check in the link layer that creates the folder, confirms the file can be created there, and leaves no file behind. The CLI will call it before connecting. That check will share its file-opening step with the code that appends received lines, so both report a file problem the same way.

The end-to-end failures table needs a row for this case. I will make the path unwritable with an ordinary file named "plain" in the test's temporary folder and point `--out` at "plain/out.chp" beneath it. Using a file rather than permissions means the row still fails when tests run as root. The row uses a "BLOCKED" placeholder that `failures()` replaces, just as it already replaces DEV and OUT. Creating the plain file in every row is harmless, because only this row mentions it. The test should pin exit code 2 and an error text that contains "plain", so the message names where the path is blocked.